Tests that close the app's window, the way a window manager's close button does, sometimes hang until they time out on Linux. The app only quits once some later X event arrives. Closing should reliably end the app without a real user moving the mouse, so these tests stop being flaky.

Today the tests call X11TestTools::sendCloseRequest on the window and then AppProcess::waitForExit with a long timeout. The cause is probably in how the framework reads X events on Linux. It reads them only when its connection has new data. If the close message arrives while the framework is in one of its own round trips to the server, Xlib queues it, and nothing processes it until another event comes. A real user's mouse would supply that event, but a headless test supplies none.

Rather than patch the framework, I want the harness to act like that user. It sends the close request and waits a short while, at most 2000 ms. If the process is still running, it moves the pointer a little inside the window's top-left corner with xdotool, moving twice so that motion really happens. Then it waits again for the whole timeout. I put this in a new AppProcess::closeWindowAndWait and a passPointerOver helper. The helper does nothing when the window's bounds are empty. A failed close request still returns false. The callers that chain sendCloseRequest and waitForExit, along with the loopback test, need to switch to the new behaviour. A test should confirm that closing the window ends the app with exit code 0 within the timeout.